Several test suites each hand-roll the same helpers: making a temporary folder with mkdtemp and deleting it afterwards, writing and reading small files, setting environment variables for a scope, and polling with a deadline. The copies drift apart, and each one has to be fixed on its own. The test-support class for config folders in the agent request tests should use the shared helpers instead of carrying its own copy.

Today TempConfigDir builds its folder in its constructor with mkdtemp on a fixed "/tmp/vorlane-protocol-XXXXXX" pattern. If that call fails it quietly leaves dir_ empty and still computes the config paths from it. The class deletes its own copy constructor and assignment and removes the folder with remove_all in its destructor, ignoring errors. WriteAgentConfig and WriteTcpConfig go through a private static Write that opens an ofstream in binary mode. Other suites have copies of this same logic, and they are being moved over to a shared testing/temp_dir.h. So here I hold a testkit::TempDir member with the "vorlane-protocol" prefix and drop the hand-written constructor body, destructor and Write.

Member order matters. paths_ is built from dir_.Path() in the constructor's initializer list, so dir_ has to be declared before paths_ to be set up first. I keep it that way. I rely on TempDir being non-copyable and cleaning up on destruction, which I should confirm in the header. That way TempConfigDir stays non-copyable without its own deleted members. If creating the folder fails, Path() is probably empty, the same as the old silent-failure behaviour. The existing tests that write agent and TCP configs should still pass unchanged. The fstream and filesystem includes here may now be unused and need a look.